When a restore replaces an existing file, the new file should keep the replaced file's POSIX access list. Restore reads that list with its own one-off code, which copes with fewer cases than the backup side's reader. Both sides should read access lists the same, sturdier way.

In takeOwnerAndMode, after fchmod, the restore code reads system.posix_acl_access from the replaced file. It builds a /proc/self/fd path and calls getxattr twice, once for the size and once for the value, then copies the value with fsetxattr. This fails quietly in several cases. If the list grows between the two calls, the second call probably fails with ERANGE and nothing is copied. It also depends on /proc. BackupWriter already has a better reader, attributeOf. It grows its buffer on ERANGE, treats ENODATA and EOPNOTSUPP as an empty list, and on EBADF falls back to openat "." and then to /proc.

I'll move that reader into a shared AccessList unit as AccessList::Read, with AccessName and DefaultName. BackupWriter will switch to it in dropAccessList, the probe, and the folder default check. Restore will call Read(replaced, AccessName) and copy the list only when it is present and not empty. This keeps the old "nothing to copy" behaviour for both "no list" and "unreadable". This call leaves out the procMounted argument, so I need to check what its default is. A test should show that a replaced file with an extended ACL passes that ACL to the restored file, and that a file with no ACL gets none.